The Windows settings dialog builds its template in memory with the "MS Shell Dlg" font. Under Wine, and probably on any system where that font name does not map to a face with Japanese glyphs, the Japanese labels and buttons ("ローカルのデータフォルダ", "参照...", "キャンセル", the notes about JV-Link and JVLINK_SERVICE_DIR) show up as boxes or misfit their space. The dialog should render Japanese text correctly on Japanese Windows and under Wine. Its layout should still fit the text, and the longer notes should wrap rather than being cut off, with no stray ampersand handling in them.

Right now DialogTemplate writes a plain DLGTEMPLATE header with DS_SETFONT, then a 9-point "MS Shell Dlg" face name, and each control as a DLGITEMTEMPLATE. That classic form carries only a point size and a face name. The system resolves the font by name alone. Where "MS Shell Dlg" maps to a face without Japanese glyphs, as it does under Wine, every Japanese string in the dialog renders wrongly. No character set can be requested through that form.

The extended template (DLGTEMPLATEEX) does carry weight, italic and a charset byte. I'll switch the builder to it: version 1, signature 0xFFFF, help id, extended style, style, item count, x, y, cx, cy. Each item becomes help id, exStyle, style, four shorts and a DWORD id. I'll write those fields one at a time with Word, Short and Dword helpers rather than filling Windows structs, since the EX structs aren't declared in the SDK headers. The item count can't be written into the header through a struct anymore, so Get will memcpy count_ at byte offset 16. That's after 2+2+4+4+4. The face becomes "ＭＳ Ｐゴシック" with FW_NORMAL, not italic, and SHIFTJIS_CHARSET. Align still pads each item to a DWORD boundary relative to the buffer start, and I'm relying on the vector's allocation being aligned.

Even the extended template's font is matched by face name first. Under Wine that full-width name probably doesn't exist, so the charset byte in the template may not rescue it. To cover that, I'll build an HFONT myself in WM_INITDIALOG. It uses the same face and SHIFTJIS_CHARSET, plus FF_SWISS | VARIABLE_PITCH, so the font mapper can pick a Japanese gothic face by charset and family. Its height is 9 points scaled by the screen's LOGPIXELSY, falling back to 96 dpi if GetDC fails. EnumChildWindows then sends WM_SETFONT to every control. The dialog units stay based on the template font, which is acceptable.

The HFONT has to live as long as the dialog, so I'll store it in DialogState. It is deleted after DialogBoxIndirectParamW returns, and only if creation succeeded. If CreateFontIndirectW fails, I'll skip the enumeration and leave the template font in place.

Layout needs a retune, since a proportional Japanese gothic is narrower in places than the current font and the columns were sized for it. I'll narrow the dialog from 300 to 285 units and pull the label column back from 110 to 105 wide. Inputs then start at 112, and the browse, ms, OK and cancel positions shift to match. The two explanatory notes get SS_NOPREFIX so an ampersand would never be eaten. The second note grows from 18 to 20 units tall so its wrapped second line isn't clipped. The control-settings button keeps its position.

For tests, the most useful thing to pin down is the template's byte layout. The header should begin with version 1 and 0xFFFF. The count at offset 16 must equal the number of Add calls, including the conditional control-settings button. Each item must start on a 4-byte boundary, and the font block must read 9, FW_NORMAL, 0, SHIFTJIS_CHARSET, then the face name. A manual check under Wine and on Japanese Windows should confirm the labels render and that nothing overlaps or clips.